When the program sets up the console-choosing dialog, it builds the dialog's links from the first three fields in order and then assigns the rest one by one. That is hard to read and depends on field order. I want one self-describing initialization, with the dialog behaving exactly as before.

Right now `start` constructs `connect_links` from store, engine and console by position. It then assigns `console_port`, `open_changed` and `console_name` afterwards. The object exists half-filled for a few statements, and the positional part silently depends on the order of members in the struct. I'll switch to designated initializers so every field is named where it is set. The designators must follow declaration order: store, engine, console, console_port, open_changed, then console_name. Leaving out `adapters` and `clock` is fine because they keep their defaults.

A compiler probably warns about omitted members that lack a default member initializer. So I'll give the `std::function` members an explicit `{}` in the struct. `clock` and `console_name` stay empty, which keeps the "steady clock when empty" and "none when empty" meanings. `adapters` already has a default. Behaviour should not change. A test should confirm that the dialog still sees `console_.port()`, still reports open and close through `set_connect_dialog_open`, and still shows the device name.